When a printed page of a separated job is shown whole, with no single plate chosen, the sheet shows each plate the way the job separated it. Every plate is in black, and the plates are simply stacked. The result does not look like the printed page, because cyan, magenta, spot inks and the others all come out as black. This holds both in the on-screen preview and in the PDF written for the sheet.

The composite should be a real colour preview. Each plate should be drawn in its own ink, under the name it prints as here, so that plate aliases are honoured. Later plates should overprint earlier ones, and only the first plate may knock out what lies beneath. Users can then judge colour and overlap without choosing plates one at a time.

At present `CPageElement::WritePdf` loops over `p->plates` for a separated page shown whole. It calls `WritePlacedPage` for each plate, passing `transparent != 0` for the first plate and true for every later one. Nothing tells the writer what ink a plate stands for, so each plate's page is placed exactly as drawn, in black. `GetPreview` hands out `cachedPreview_->GetPixels()` directly, and for a printed page that is whatever the page's own previews hold, with no colour given to its plates. So the gap lies in both places: the placed PDF and the bitmap preview both lack the ink.

For the PDF, I am giving `WritePlacedPage` an optional `ink` string, defaulted to empty so that other callers keep working. When the ink is non-empty, I set `placement.inkName` and `placement.inkCmyk` from `writer.PlateInk(ink)`. The writer then has to recolour the plate's black into that ink and keep its own name. That work lives on the writer's side and still needs a look there. The ink name comes from `plate->plate->GetAliasedName(aliases)`, with the aliases taken from `owner_`. A plate prints under its aliased name on this layout, and I guard both a missing plate colour and a missing owner.

I could recolour by guessing CMYK from the plate's own name, but that would ignore aliases and spot alternates. For the bitmap, I will not draw the composite from the page's own preview. I will build a composite preview from the plates' previews and call `GetComposite(PlateInkNames(*shown, aliases))` whenever `cachedPreview_->composite` is set, so the element's aliases choose the inks. The composite recomposes only when the names change, which matters because two elements with different owners could share a page. `PreviewPixels` moves into the preview header so both sides can use it.

Edge cases: plate indices outside `workPages` are skipped, as they are today. A plate without a colour gets an empty ink and is drawn as before. If no plate has pixels, the composite returns null and `GetPreview` returns empty, as it already does for a null. The test should place a page of varied colour operators, including grey, rgb, k, a Separation tint, an image, and an ExtGState that turns overprint off. It places that page as Cyan and as a spot plate Gold, then runs Ghostscript tiffsep. It should check that each placement lands only on its own separation, with the PostScript grey values, and that Cyan stays untouched where Gold overprints it.